The outline models, and the document models and thumbnail strip around them, all take a whole DocumentView and use it as their parent. They really only need a few things from it: the page count, page labels, the controller and the current page. Because of this they have to include the view's header, and they cannot be built or tested without a full view. I want each of them to depend only on what it reads, with the parent passed in separately, so they can be built, tested and reused on their own.

Today OutlineModel and FallbackOutlineModel keep a const DocumentView* and pass that view to the Qt base class as their parent. From it, OutlineModel reads only pageLabelFromNumber. FallbackOutlineModel reads numberOfPages and pageLabelFromNumber, and it also borrows DocumentView::tr for "Page %1". So the header only needs a forward declaration, but the source has to include documentview.h. I plan to declare a small abstract interface in the header with just those two queries. It gets a protected non-virtual destructor, because nobody deletes through it. The models will hold a const reference to it and take a separate QObject* parent. I'm choosing an interface over passing a std::function or two loose callbacks because the view can simply implement it. The translation string has to stay the view's own text. I'll call QCoreApplication::translate with the context "vellum::DocumentView", so existing translations keep matching. That context string needs a check against the real class context.

Holding a reference means the pages object must outlive the model. I'll say so in the constructor comments. It holds in practice because the view owns both.

DocumentModels changes the same way. It will take the controller, the pages interface and the parent, and it will ask the controller for the document instead of the view. ThumbnailStrip gets its own Host interface plus the controller and a SearchableView*. The view then has to implement both interfaces and pass itself in.

Tests should check three things. First, a stub pages object drives the fallback row count. Second, column 1 shows the stub's label. Third, column 0 reads "Page <label>".